The labelled-set evaluation already reports how many article and noun-number error tokens the checker catches with findings of the matching kind. Preposition errors get no such breakdown, so we can't tell whether the checker's preposition findings actually land on the tokens annotated as preposition mistakes. These include a wrong choice, a missing or extra preposition, and fixed phrases like "according to my opinion". The evaluation summary should also print the count of preposition-error tokens and how many of them a preposition-related finding flagged, with a recall percentage, in the same style as the existing lines.

Right now scoreLabelled runs checkSentence on each LabelledSentence and walks the corrections. For every token a finding covers, it marks `any`, `byArticleKind` and `byNumberKind` per token. After that it adds up the article and number tallies into LabelledScore and prints a recall line for each category when there are tokens. Each sentence carries per-token annotation vectors like `article` and `number`. I'm relying on a matching `preposition` vector being available on LabelledSentence and filled from the labelled data. That part probably lives elsewhere and still needs a look to confirm its size matches `wrong`.

The simplest approach is to copy the number pattern. I'll add a predicate over the explainType string, keep a per-token boolean vector sized like the others, and OR it in inside the same token loop. Then I'll add two counters to LabelledScore and one printf guarded by a nonzero token count, so it divides safely.

The one real decision is what counts as a preposition kind. I could match only by exact names, but explainType names that mention "preposition" vary, and a substring check picks up the whole family without listing each one. The catch is "gerund_after_preposition". It contains the word, but it's really about the verb form, so it has to be excluded explicitly. Going the other way, a couple of kinds are about prepositions but don't say so in their names: "look_forward_to" and "according_to_opinion". Those need to be added by name. If other preposition kinds have unrelated names, they'll be missed and recall will come out low. That's worth checking against the rule list.

I'll only add a preposition-found count, with no flagged/right precision pair like number has. That keeps the change small. Precision per kind is already visible through the `kinds` table. The recall line only prints when `prepositionTokens` is nonzero, so sets without preposition annotations produce the same output as before.

To test this, I'll run a small labelled set with a known preposition error such as "according to my opinion" and check that the token is counted and found. I'll also check that a sentence flagged only by gerund_after_preposition doesn't count toward prepositionFound on a preposition-annotated token. Finally, I'll confirm that the article and number figures don't change.